Navigating to the saved-video chooser route today only brings up the generic "not available yet" page, because that route has no page of its own. The "Use a saved video?" dialog should open instead, showing the request it was given, so users can pick a saved video.

installRoutes first points every route kind, from 0 up to but not including kRouteKindCount, at unavailablePage. Only TelegramLogin and TitleDetails are then given real pages. That means a navigation to routes::SavedVideoChooser falls through to the placeholder. The QML page is probably in the Downloads module now, at qrc:/qt/qml/Solvantine/Downloads/SavedVideoChooserPage.qml, and still needs a check there. What is missing is the mapping from the route to that page.

I'll follow the same pattern titleDetailsPage uses. A free function, savedVideoChooserPage, returns a RoutePage with the QML URL and one property map. The map passes the whole route struct under "request" through QVariant::fromValue, where titleDetailsPage passes only a single field. This way the dialog gets everything the request carries. For that to work, SavedVideoChooser has to be registered as a metatype, which I still need to check. The declaration also goes in the header next to titleDetailsPage. The route is registered after the placeholder loop, so it overrides the placeholder. A test should confirm that navigating to SavedVideoChooser loads that URL with a "request" property that round-trips the route, and that the other routes still get unavailablePage.